Committing changes to an INI file always rewrites it, even when the result is byte-for-byte the text already on disk. That churns the file, its identity and its timestamp for nothing. A change that leaves the text as it is should write nothing, while a file that does not exist yet must still be created.

Today `commit()` calls `saveFileAtomically` with `serialize()` whenever the file is readable. `load()` passes the bytes it reads straight to `parse()` and then drops them, so there is nothing to compare against. Setting a key back to its old value, or writing the same value under a key spelled in a different case, still replaces the file. I will keep the last bytes read in a member, cleared at the start of each load, and skip the save when `serialize()` matches them. The skip applies only when `stamp_.present` is set, so an absent file, whose stored bytes are also empty, is still created. An unreadable file still fails as before. I still need to check that the stored bytes stay current after a successful save.

A test should show that the file is not replaced. Comparing inodes works if a hard link holds the old inode so it cannot be reused. The test needs three cases. A batch that changes a value and then restores it writes nothing. A line rewritten with different spacing does write. `create()` on a missing path still makes the file.